Dropping a widget onto a canvas in our tests takes a lot of ceremony. Each call needs a scratch `bool tab`, the canvas passed twice, the type name, and a cast. Test bodies are padded with this noise and the intent gets buried. I want a short way to drop a typed widget at a point, with the tab flag optional.

Across the test files, every drop looks the same. Declare a local bool tab, call createWidgetByTypeName with the type name, the canvas as parent, the point, the canvas again, and &tab, then qobject_cast the result to the concrete class. In this save/reload test the flag is never read afterwards; it only exists because the call needs a pointer. A small template helper, drop<T>(canvas, typeName, point, tab = nullptr), takes the canvas once and casts to T. It keeps the drop readable and puts the argument order in one place. Whether createWidgetByTypeName tolerates a null tab pointer still needs a look. If it doesn't, the helper should supply its own local flag.

The helper has to live in a shared test header, since several test files use it. One arc test still checks that tab is cleared, so callers must still be able to pass &tab. The behaviour checked here must not change: both texts land at their points, and after reload the next drop gets globalID 2 and sameTypeID 2.